A lyric line holding a very long run of empty syllables, whose text is empty and which carry no line break, makes every paint slow. This happens for example with a million empty syllables between two words. Each time a line is planned, the lyric display walks every one of those syllables, and at Play and on every tick while they pass it does so again. The display should lay out only the syllables that actually show. Painting should stay cheap however many empty syllables a line contains. We also need a way to count how much layout work a paint does.

Right now `Planifica` goes from `desde` to `total` one syllable at a time. For each one it checks `PasosDeLinea` and advances `x`, even when `TextoVisible()` is empty and nothing will be drawn. With a huge run of empties on one line, that loop costs time in proportion to the run length on every plan. `ActualizaMaqueta` replans on ticks, so the cost is paid over and over. The fix belongs in the planner, because skipping empties later is too late.

The base display already measures lines in `MideLineas`. While it does that, it can record runs of consecutive syllables that are empty and have no line step. `FinDeRacha(i)` then uses a binary search to return the end of the run containing `i`, or `i+1` if `i` is not in a run. In `Planifica`, when a syllable is empty with zero line steps, I set `i = FinDeRacha(i) - 1` and continue, so the whole run costs one iteration. The skip test is the same condition used to record the runs, which keeps the two in step. A syllable that carries a line break is never skipped, so line counting stays correct.

To test this, I add a counter `SilabasMiradas`. `Planifica` stores its count in `plano.miradas`, and `ActualizaMaqueta` adds it to the counter when it builds a new plan. `Compone` adds `elementos_.size()` for recolouring. The `Plano` initializer gets a fifth field for this. The test should check that a paint looks at only a handful of syllables, both at Play and on ticks at the start, middle and end of the run. It should also check that the surrounding words still render and that no pieces are made for the empty syllables.